The numeric entry fields built on the shared number line edit base have two gaps users notice. Ctrl+A (or the platform's Select All) probably does not select the field's text as it does in any other line edit. And when someone types a number outside the field's allowed range, the value is quietly pulled back to the range's end with no hint why. The entered value should still end up within range, but the field should say so and show the bounds. The base class should also stop keeping its own copy of the main-window lookup.

Today LineEditNumberNGBase carries a private findMainWindow() in its anonymous namespace. It reads the "APPLICATIONWINDOWPTR" property off the application and casts it to MarvoMainWindow, only so the constructor can connect to sigMainWindowMoved and sigMainWindowResized for the popup slider. MarvoMainWindow now offers the same lookup as the static applicationWindow(), used also for placing tool windows, so I drop the local copy and call that. A single lookup means both places read the property the same way.

In keyPressEvent the base starts the edit timer, hides the popup slider and then switches on event->key(), with explicit cases for digits and other keys. Select All is a Ctrl-modified key, so it is probably not handled as select-all there. Before the switch I check event->matches(QKeySequence::SelectAll), call selectAll(), accept and return. Using matches() instead of testing Ctrl plus Key_A follows the platform binding. The sibling LineEditNumber gets the same treatment, so both number fields behave alike.

For range feedback, acceptEditValue converts the text to a value and hands it to setEditValue, which probably clamps it. The user never learns that clamping happened. Before setEditValue runs, I take what the line edit shows, QLineEdit::text(), and not the argument. I run it through textToValue and validateValue. If it fails, I call FieldMark::markOutOfRange with m_minimum, m_maximum and m_valuePrecision, so the message shows the bounds at the field's precision. Infinity is a legal entry when m_infinityEnabled is set, so an infinite value must not raise the mark in that case. Clamping itself stays as it is: setEditValue, valueChanging and showValue run exactly as before. The mark only explains the clamping.

A test should check four things. Typing a value above the maximum and accepting it leaves the clamped value and raises the out-of-range mark. An in-range value raises no mark. With infinity enabled, typing the infinity sign raises no mark. Ctrl+A selects the whole text and is not passed on to the digit handling. The constructor's connections to the main window's move and resize signals should still form when the application property names a window.